Several lines in writeLines run past the line-length limit the rest of the code keeps to, as do lines in other files. They should be wrapped so the sources read consistently and a formatter check passes, with no change in behaviour.

In writeLines, the computation of linesPerPiece and the computation of pieceCount each sit on one long line. linesPerPiece is kPieceBytes over bytesPerLine (floored at 1), with a minimum of 1. pieceCount is the smaller of the line count and the larger of four pieces per thread and the rounded-up number of pieces. Both lines are probably over the configured column limit, and the same kind of overlong line turns up in several other files, along with an include that is out of order. So this looks like a formatter pass over the project rather than a one-off edit.

I break each declaration after the equals sign and indent the right-hand side. I leave the expressions alone: operands, casts and the max/min nesting stay exactly as they are, so the integer arithmetic and the clamping do not change. There is no logic to test. The existing tests passing unchanged, and a clean formatter run, are the checks that matter.